OnActivate on a form fires when it should not. Today it can run after the user closes a message box or switches back from another program. It should run only when the window is shown, or when the user comes back to it from another window of the same program. Handlers that refresh state on activation depend on this.

Form currently tracks activation with an activatedByShow_ flag. It probably gets set when the window is shown, so the first activation after showing is treated as the show case, and other activations go through some other path. Since OnActivate misfires after a message box or after returning from another program, tying one flag to the show event is too little. What matters is which window of this program was active just before, and a single member bool on one form cannot answer that. My plan is to drop the flag and watch the application's active-window changes instead. OnActivate would then fire when the previous active window was another Form of ours, or when the form has just been shown. A message box or a null previous window (another program) would not count.

That tracking is probably registered per form or shared across forms, which is why Form now needs a destructor, ~Form() override, to unhook itself so no stale pointer is left behind. I'll document the rule next to OnActivate. Tests should check that activation fires on show, fires on switching between two forms, stays silent after a message box closes, and stays silent when focus comes back from outside the program. They should also check that destroying a form leaves no dangling callback.